The ellipsoidal-to-Ostend height conversion (via the hBG18 quasi-geoid) is written out by hand in more than one place, with the same sign logic repeated each time. There should be a single shared conversion, so every caller converts heights the same way and behaves the same outside the model.

In this file, when an input height kind is set, the code looks up the quasi-geoid undulation N at the pivot. It does this only if heightIn_ and heightOut_ differ. It then rebuilds h as H + N when the input is 'H' and formats h − N when the output is 'H'. If the lookup fails, it marks notes.noHeight and writes a tab and an asterisk. Another file repeats the same steps, except that it throws a "hors du modèle hBG18" error instead. Two copies of sign-sensitive arithmetic can drift apart, so I want one core function, core::ConvertHeight. It takes both kinds, lon/lat and z, and returns false outside the model. It is better than another local helper because both callers already depend on core.

Behaviour has to stay exactly as it is now. Equal kinds must never touch the model, so points outside Belgium still pass through when no conversion is needed. The failure path here must still emit "\t*". Tests should cover h→H, H→h and same-kind conversion outside the model, plus a point outside the model with different kinds, which should give the asterisk here and the error in the other caller.